Writing a file on disk today changes it in place: create() truncates it at once, and a writable open() writes straight into it. If a writer crashes or is killed partway through, the file is left as a mix of old and new blocks, or cut short. A stopped writer should instead leave the previous file whole. The new contents should take its place only when the writer finishes and closes.

Right now PosixBlockFile::open with writable true just hands back the descriptor. create() opens with O_CREAT | O_TRUNC, so the old contents are gone before a single new block is written. Any interruption between that point and close() loses data. I'll have writers work on a copy created with mkstemp next to the target. It needs to be in the same directory so that rename stays atomic. For open(), the copy is filled from the original with pread. For create(), it starts empty. The copy takes the original's mode bits, or 0666 masked by the umask when there is no original. Reading umask means setting it and then putting it back.

close() does fsync, close, then rename over the target, then fsyncs the directory. If any of the first three fails, it returns the error and leaves the copy for the destructor to unlink, so the target is untouched. Temporaries left by earlier crashes get cleared first through the helper in AtomicFile.h. Read-only opens stay as they are. Tests should cover: an abandoned writer leaves the old bytes, close() replaces them, modes carry over, and no stray temporaries remain.